The print preview's heading shows only "Printer: NAME." It does not say which paper, quality or other settings the sheets will print with. The print question already names these, for example "Office_Inkjet: Letter, glossy photo paper, best quality". The preview should name the printer and its paper in the same words. That way the user can see before printing whether the sheets are laid out for the paper they expect.

Right now showPrintPreview calls defaultTarget() with no arguments and gives only target->printerName() to PrintPreview. The heading then says "Printer: %1." The paper used for the layout is still the remembered paper through target->paper(), but the user never sees it named. defaultTarget can already fill a paperNote QStringList with the printer and paper in the same words the print question uses. I only need to pass fallbackFolder() and a list to it, because the folder is the parameter before paperNote. I'd rather reuse that note than build a second description here, so the preview and the question can't drift apart.

The first entry of the note is the queue plus the paper. Any later entry is a notice about a dropped remembered value, so I take value(0, printer). If the printer doesn't report its options, the note may stay empty, and then the heading falls back to the plain printer name. When printerName() is empty, the heading shows the "No printer" PDF text, so I pass the empty string through unchanged. Because the text now starts with the queue name and a colon, "Printer: %1." would read awkwardly, so I change the wording to "Printing on %1.". A test should check that the heading names the paper, and that the PDF case reads as before.